The C++ guest generator stamps every guest file (types, contracts, interfaces and init headers) with the same banner as the host API headers. Guest files are meant for plugin bundles, not the host API, so that banner misdescribes them and makes guest output look like host output. All generated C++ guest headers should open with a banner suited to bundle and guest code, consistently across all four files. The Lua guest output needs the same treatment.

Today `write_cpp_guest_contracts_header`, `write_cpp_guest_interfaces_header` and `write_cpp_guest_init_header` each seed their output with `cpp_api_header`. `cpp_generate_guest` builds `guest/types.hpp` by calling the shared `write_cpp_types_header(ir, cpp_guest_local)`, and that function also hard-codes `cpp_api_header`. So even once the three guest-only writers change, the types header would still carry the host banner. The cause is that one types writer serves both host and guest and fixes the banner itself.

The three guest-only writers can simply switch to a guest/bundle banner constant. For the shared types writer I'd rather pass the banner in as a third parameter than copy the function or patch the prefix of its result afterwards. Prefix replacement would silently depend on the exact host banner text, and a copy would drift. The guest already passes a `local` parameter to this writer, so a `header` parameter fits the same pattern. This changes the signature, so every host-side caller of `write_cpp_types_header` needs a look and probably has to pass `cpp_api_header` explicitly so the host output stays byte-identical. The Lua guest generator has the same shape: its types writer and `write_lua_guest_contracts` should take a guest-specific header too.

Tests should pin down that all guest files start with the bundle banner. The file-set test should expect `guest/types.hpp` to equal the types writer called with the guest local and the bundle banner. The contracts-header test's exact expected string and the init test's prefix check should begin with the bundle banner. That includes an empty `Ir`, which still has to get the banner.